Band runs use a second thread on any lattice large enough for band sweeps, whenever the setting asks for two threads and the thread is not under RunsOnOneThread. On mid-sized lattices the second thread costs about as much as it saves, so those runs pay for a helper thread without getting faster. The second thread should be used only on lattices large enough to profit from it. The size should be adjustable through the band setting, so tests can still push small lattices onto two threads. By default it should sit at 1400 x 1400 sites.

Today ScheduledSweeps decides bandThreads_ from two things: band.threads being at least 2, and keptToOneThread being zero. So once a lattice reaches bandFromSites (512 x 512 by default) and banding is on, the lower part of the lattice goes to a HelperThread, and work_->helper is created if it does not exist yet. Nothing ties the second thread to lattice size beyond the banding threshold itself. The header comment records only that two threads are used where the processor runs two at once, with no lattice size for them.

I want a separate size threshold for threads, not a reuse of fromSites. Banding one thread pays off from a smaller size, and the two should stay independently tunable. I'll add a threadsFromSites field to BandSetting and keep it in its own relaxed atomic, next to the others, initialised to 1400 * 1400. bandSetting() and setBandSetting() read and store it the same way they handle the other fields. The test in the constructor becomes sites compared against threadsFromSites with >=, with sites cast to long long to match the field. Because the condition gates bandThreads_ before the helper is made, smaller lattices also skip creating the thread.

The field defaults to 0, so existing callers that build a BandSetting for tests with threads = 2 keep getting two threads on small lattices. The header comment needs updating to say this. A test should check that bandSetting() round-trips threadsFromSites through setBandSetting. It should also check that band sweeps still give the same values as step-by-step sweeps when the threshold sits just above and just below the lattice size, since the threshold only moves work.